An install job's outcome is carried around as free text. The install executor reports "Exito" or "ERROR", and job rows also hold texts such as "descargada completa" and "cancelado". Every caller and test compares these exact Spanish words. A typo or a change of wording fails quietly instead of at compile time, and user-facing labels are mixed up with program logic. The outcome should be a fixed, typed set of states: succeeded, failed, downloaded and cancelled. The tests should check those states directly, and their failure messages should name the state in readable form.

Today ExecuteInstallPlan returns an InstallResult whose status is a std::string, set to "Exito" or "ERROR". The job rows' Status field is a string as well. It can also read "descargada completa" after a download or "cancelado" when the user stopped a job. In this test fixture, run() goes further and invents a third word, "skipped", for the case where PlanInstall returns nothing. That word is not a status the executor ever produces. It is only a sentinel squeezed into the same string so the helper has one return type.

The problem is that these strings mean two things at once: display text and control flow. Nothing stops a caller from writing "Éxito" or "Error", and the compiler cannot help. Any later change to the wording, for example to translate or polish the UI, would silently break comparisons in the runner, the inventory check and every test. I want a JobStatus enum with Succeeded, Failed, Downloaded and Cancelled. InstallResult::status and TInstallJob::Status should both hold it, and display text should be produced only where it is shown.

For the "skipped" case I prefer std::optional<JobStatus> in the test helper over adding a Skipped member to the enum. A skipped job is not a state the executor reaches. The plan simply does not exist, and the runner leaves such a job at whatever it had. The runner test shows this: an unknown kind stays at Downloaded. Putting Skipped into the enum would leak a test convenience into production and make every switch over the enum handle a value that never occurs. With an optional, UnknownKindsAreSkipped can compare against std::nullopt. The full-disk test then stores its result in an optional too, and comparisons like EXPECT_EQ(status, JobStatus::Failed) still work through optional's comparison operators.

gtest prints an unprintable enum as raw bytes or a bare number, which makes failures hard to read. So each test that compares statuses should include a small support header that gives JobStatus a PrintTo, or an operator<<, inside the test support. The header belongs in test support rather than the production header, because production code has no business formatting statuses for gtest. The ReportsTheResultBeforeTheShortcut test records the status into a string log. There I map the enum to "Succeeded" or "Failed" inline, because that test only ever sees those two outcomes.

Much else has to move with this. The executor sets the enum, and the install runner writes it into job rows. The inventory check reads the rows to spot successes the registry does not show, and it has to compare against Succeeded. Every test that built jobs with literal status strings needs updating, including the win32 and wine exit-code tests, the MSI test, the runner test and the run-check test. The runner test's job() helper currently sets DownloadWanted and DownloadDone to "1" or "0" directly. That should probably go through the existing run-membership helpers rather than poking flags. Whatever code turns a status into Spanish for the log or the grid still needs a look, so the user keeps seeing the same words.

The tests should pin down several things. Each setup case maps to Succeeded or Failed exactly as it did to "Exito" or "ERROR" before, including damaged archives, path escapes and a missing download. Unknown kinds yield no status at all. A full disk yields Failed and leaves no half file. A missing desktop folder still yields Succeeded. The result callback fires with Succeeded before the shortcut is made. In the runner test, the cancelled job stays Cancelled and the unknown-kind job stays Downloaded.